When TWS refuses an order with notice 201, the order's reject reason today carries the whole notice text, "Order rejected - reason:…", so users see TWS's boilerplate before the actual reason. TWS also sometimes reports such an order as Inactive first and only then sends the refusal. The order should show REJECTED from that first report, and the reason should be attached when the notice arrives. The status line should then show the rejection with its reason once, without repeating it. Users need to see plainly why TWS refused their order.

Right now the 201 notice becomes the order's reject_reason verbatim, and the existing IbkrOps test expects "Order rejected - reason:The contract is not available for trading.". For 201 I want only what follows "reason:", with surrounding whitespace and newlines trimmed. A bare "Order rejected - reason:" means TWS named no reason, so it should give no reason rather than an empty string. A 201 text without that prefix, and the other refusing codes (203, 321, 103, 200), keep their full text. The order-stream table should state this case by case. A 201 for another order id still must not touch order 7. The diagnostic log probably needs its expected line updated to match.

The harder case is ordering. TWS can send OPEN_ORDER and ORDER_STATUS "Inactive" for an order it will not trade, and the 201 comes only after. I want to add a mode to the fake gateway that emits that sequence. The test then collects the OrdersEvents for the order until one carries a reason. It should see exactly three updates, all REJECTED. The first two have no reason. The third has the trimmed reason, and instrument and limit price are still intact, so the notice amends the known order instead of creating a bare one.

The app side must cope with a reason that arrives late. The first reasonless REJECTED still says "Order N rejected". When the reason arrives, the status line says it once more with the reason, escaped so control characters cannot reach the terminal. Further updates, with or without a reason, leave the line alone. A reason that came first is not followed by the bare text. Orders not placed from this session say nothing. The terminal test should also run both the notice-alone and the Inactive-first sequences, starting each with an empty order log, and check that the logged rejectReason is the trimmed reason.